The terrain profile's track glide line works out its wind-corrected speed to fly from the process-wide navigation settings. The rest of the position page, and the speed-to-fly text, take wind correction from the settings they are handed. The track profile should follow the same wind-correction choice as the text the page is showing, not a global.

Right now TrackGlideEnds calls glide::SpeedToFlyForCourse and passes core::g_navigationSettings.Get().windCorrection != 0 as the wind flag. That is a hidden read of a global. The surrounding work moves settings onto frame-owned values: StoredModes and SaveMode now go through FrameSettings, and SpeedToFlyText takes windCorrection as a parameter. The tests no longer set g_navigationSettings; they drive a FixPassSettings or a local SharedValue, or pass the flag to SpeedToFlyText directly. So a profile that still reads the global can disagree with the text it sits beside, and it cannot be driven from a test.

I will add a bool windCorrection parameter to TrackGlideEnds. DrawTerrainProfile will pass TextTarget().windCorrection, which is probably the same value the page's texts use. I could read settings.core.navigation directly in the view instead, but the texts' copy keeps the profile and the STF text in step within one frame. I keep the polar.valid guard, so an invalid polar still leaves groundStf at zero. A test should check that, with wind set, the profile's glide ends differ when the flag is true and when it is false.